When an ordinary thread (not one from the test helper's UI thread) creates a top-level window and then simply ends, its windows should still be destroyed at thread exit, each getting exactly one WM_NCDESTROY. Today this thread-exit teardown is not dependable, so plain threads can leave window state behind.

ThreadState is per-thread state. If the thread ends without an explicit call, its destructor calls EndThreadUi when there is a queue and `ended` is false. That destruction runs during thread-local teardown and may still destroy windows, which probably touches the per-thread temporary window objects declared in Wnd.h. Thread-locals are destroyed in reverse order of construction. If those temporary window objects are first used after ThreadState exists, they are destroyed before it, and EndThreadUi then works on storage that is already gone. The helper UI thread probably avoids this by ending the UI explicitly, but a bare std::thread does not.

I want to force the order and not rely on how callers happen to touch things. So ThreadState's constructor calls DeleteTempWindows, which creates the temporary window state first and so makes it outlive ThreadState. It also starts that state empty. I add a comment on why. The test runs MakeTopLevel on a plain std::thread and joins it. It then checks that IsWindow is false and that exactly one WM_NCDESTROY was recorded.